The history fill tool writes years of made-up samples for fixed QUORVAN drives with generated serials, half of them NVMe, with no gap anywhere. The end-to-end checks need a week of history for the one drive the simulated machine actually reports, so that the program finds that drive's past when it starts. They also need a stretch in the middle where the program was not running, so the graph's break can be seen. The tool should accept the drive's model and serial number and a pause length in hours. Its behaviour without these options must stay as it is.

Today the tool opens a HistoryStore at the given path and walks from start to start + days·86400 in steps of interval. For each step it writes one sample per drive. Odd-numbered drives are NVMe, keyed "QUORVAN NV-1T" with NVMe sample data, and even-numbered drives are ATA, keyed "QUORVAN ZR-256T3A". Every serial is "QVGEN" followed by the drive index. That is fine for measuring file size, but the keys never match a drive the simulated machine presents. The program under test therefore sees none of this history as its own. The samples are also unbroken, so nothing exercises a gap where the program was off, which the time graph is meant to show.

I'll add --model and --serial. They come as a pair: setting one without the other is a usage error, checked by comparing model.empty() with serial.empty(). When they are given, every drive becomes ATA, so NVMe is only chosen when no model is set. Each key uses the given model and protocol 0. Drive 0 gets the serial exactly, so it matches the simulated disk. Drives after it get the serial plus "-" and the index, keeping keys distinct if someone also passes --drives. I considered letting the model keep the odd/even NVMe split, but a single simulated ATA model with NVMe samples under it would make no sense. Making them all ATA is simpler and matches how the machine names its disk.

The other new option is --pause HOURS, which defaults to 0. A negative value is rejected along with the existing checks on drives, days and interval. The pause is placed in the middle of the span: pauseStart = start + (end − start)/2, and pauseEnd is pauseHours·3600 later. Any step with utc in [pauseStart, pauseEnd) is skipped for all drives, so the gap looks like the program not running rather than one drive going missing. With a pause of 0 the range is empty and nothing is skipped. That keeps the default output, and the 8-drive, 5-year size measurement, the same as before. The hour index used by the sample generators is still computed from utc − start, so the values after the gap continue as if time had passed. The pause edges don't have to fall on interval boundaries, because the check is per step. A pause longer than half the span simply removes the rest of the samples, which is acceptable for a test tool.

The header comment and Usage() text both need to describe the new options. The option loop is also shared, so an unknown option still ends in Usage(), while an option left without a value at the end is ignored. One thing to look at: the end-to-end script probably needs to pass the model and serial that the simulated disk configuration uses. Those names need to be checked against the sim fixture, not assumed.

A check should confirm three things. First, a fill with --model and --serial lays down exactly one drive key matching the simulated disk. Second, there are no samples inside the paused window, and samples on both sides continue at the interval. Third, running without the new options still gives the same number of written samples as before.